Today, sending SIGHUP to tessalyd ends it the same way SIGTERM or SIGINT does. A service has no terminal to lose, so SIGHUP should instead make a running tessalyd read its web.cfg again. That way `systemctl reload` and `tessalyd web` can switch the web view without a restart.

Right now `onSignal` sets `g_ending` for every handled signal, SIGHUP included, and then writes the signal number to the pipe. `g_ending` is what the ending path goes by, and the `endWithin` last-resort limit probably keys off it as well. A SIGHUP therefore starts the close. I want the program to opt in to the reload meaning, so I'll add a lock-free atomic flag next to `g_endWithin` and `g_ending`. The handler then marks the program as ending unless the signal is SIGHUP and that flag is set. The byte still goes down the pipe, so `received(SIGHUP)` still arrives and the program decides what to do with it. The destructor clears the flag, just as it resets `g_endWithin`.

A flag inside the handler is better than leaving SIGHUP out of `kHandled`. The handler stays installed and the signal is still delivered to Qt. The flag is atomic because the handler reads it, and the existing static_assert already covers `std::atomic<bool>`. main has to call the opt-in early and turn `received(SIGHUP)` into a web.cfg reload. The end-signal test drops SIGHUP. A separate test should check that SIGHUP leaves the process running and that web.cfg is read again.